The status messages shown around the launcher's self-update ("launcher update available", "close to update", "reopening") do not come through as plain localized text the way other status messages should. They should read as properly translated sentences in the status line, so users understand what is happening.

Right now `_offer_self_update`, `_on_self_update` and `_quit_for_update` all pass `_tr(...)` straight into `_status`. `_tr` is also what feeds button labels, for example the `download_launcher` label given to `_secondary_show`. So it probably returns a value shaped for widget labels rather than the plain string the status line wants. The fix is to fetch these three status strings through `_text`, which should yield the translated text itself. The button label stays on `_tr` because that path already suits widgets. I could change `_status` to accept whatever `_tr` returns, but that would touch every caller and blur the difference between labels and status text. Switching only the status call sites keeps the change narrow.

The keys `launcher_update_available`, `close_launcher_update` and `reopening` stay the same. The translation tables should not need edits, but I still need to check that `_text` resolves those same keys and falls back the same way for a missing one. Other `_status(_tr(...))` calls elsewhere probably have the same problem and are worth a look. A test should check that each of these three paths sets the status to the expected translated sentence, including when an update is blocked because the game is still running.